When a host holds a record at every inci of an item, including the negative ones, stepping to the next inci never ends. It wraps from 32767 to -32768 and keeps loading forever. Walks over incis should stop at the highest inci, 32767, so that such hosts finish loading.

LoadNextInci reads the 16-bit inci at inciOffset, writes inci + 1 back into the key and tries LoadDataBlock. If that load fails, it restores the old inci. Because the word is a uint16_t, stepping from 0x7FFF produces 0x8000, which is inci -32768. On a host where every inci loads, the walk goes through the negative incis, comes back to 0 and never fails. The fix I want is to return false before touching the key when the inci, read as int16_t, equals INT16_MAX. That keeps the current contract: on failure the key still names the last inci that loaded, and nothing is asked of the host. The header comment should say so, and <cstdint> needs including for INT16_MAX.

The same wrap probably shows up in __MCCollectionInciOther::LoadAllForItem, whose int16_t loop counter overflows. There I would count in int32_t and stop once it passes INT16_MAX. Tests should fill all 65536 incis and check two things. A staff list stops at 32767, so the value at -32768 is never seen. A system's stave span comes from inci 32767.